Importing a summary writes notes and colour tags into the window's maps and then separately pushes them onto each card. Now that the board owns the notes and tags, the import should go through the board. Every card and view should then agree with the imported state, with no second copy that can drift.

Today, `_apply_summary` finds each card whose file name appears in the summary's notes or colours. For each one it inserts into `w.custom_notes` or `w.temp_colors` keyed by `card->path`, then calls `card->set_note_text` or `card->set_color` by hand. The existing comment says the card applies its note limits and reports the limited text back, which the window keeps. The window now builds `custom_notes` and `temp_colors` over the `BoardModel`, and `handle_custom_note` already forwards to `board->set_note`. So the two-step write here is redundant, and it risks storing the unlimited note before the card trims it.

The fix is to call `w.board->set_note` and `w.board->set_tag` and let the cards follow the board. This matches what `_discard_notes_and_colors` now does with `clear_notes` and `clear_tags`. The notes and colours counters stay as they are. One thing to check is whether the card's reported, limited text still lands in the board without looping. A test should import a summary with an over-long note and a colour, then check that both the board and the card hold the limited note and the tag.